The chime sound path on the options page can hold characters that the settings file cannot represent. The file is Windows-1251, as the skin editor page notes for both files. Today such a path is saved as-is and probably gets mangled, so the hourly chime silently breaks. Choosing such a file should be refused with a message naming the field, and so should saving one that was typed in, instead of quietly losing data.

Right now `chooseChimeFile` puts any non-empty path from `chooseFile` straight into `e_snd`. When saving the Hour group, `save` writes `e_snd->text().toStdString()` with `writeString` and no check at all. The settings file is Windows-1251, so a path with, say, a character outside that code page can't round-trip. The countdown, alarm, skin editor and skins pages are all getting the same treatment through the shared helpers in `dialog/storable_text.h`, and this page should use them too rather than carry its own encoding check.

There are two ways in. The first is the browse button. Here I check the chosen path with `acceptStorable` and only set the text if it passes, so a rejected choice leaves the old value alone. The second is typing, which is caught at save time. There I call `storableText(ui_->e_snd, caption)` in place of `toStdString()`. Going by its signature, it takes the field and a caption and returns the string to store. How it reacts to an unstorable value still needs a look. In both places the caption comes from `fieldCaption(o_hour_snd->text())`, so the message names the checkbox the user sees. A test should cover three cases: a chosen path with a non-1251 character is refused and the old text kept, a typed one is handled by `storableText`, and a plain Cyrillic path passes unchanged.